When saving settings recreates a missing configuration folder, the folder it makes should be readable and writable only by the owner, mode 0700. Other local users should not be able to list or read the saved settings. Today the folder's mode depends on the default permissions.

When save_settings finds the configuration folder gone, it probably recreates it with an ordinary directory creation. That leaves the permission bits to the process umask, which is commonly something like 022. The result is a folder that group and others can enter and list. The settings hold paths such as comfy_dir and output_dir, and probably more, so the folder should be private. The fix belongs where the configuration folder is created. I set the mode to exactly 0700 after creating it, instead of trusting the umask. A folder that already exists is a separate question that still needs a look, and I only want to pin down the case where the code creates it.

The test follows the pattern of the existing output-folder test. It sets up a valid engine folder with an interpreter and removes config entirely. Then it saves with only comfy_dir, so the run takes the creation path. It stats the folder and compares st_mode masked with 07777 against 0700. The mask means any setuid, setgid or sticky bit counts as a failure too. This needs sys/stat.h in the test.